The flux program can destroy its own data when it is set up wrongly. If the configuration names the results file with the same name as the flux input file, the configuration, or one of the fixed outputs (Cospectra.out, cumflux.out, cumfluxSHIFT.out), opening it for writing wipes that file before anything is checked. If the interval buffers cannot be allocated, earlier outputs have already been truncated. The program should refuse a clashing set of names, and fail on memory, before any file is touched, so a bad run leaves every existing file as it was.

Right now main opens the flux input, then immediately opens the results file, Cospectra.out, cumflux.out and cumfluxSHIFT.out for writing and writes their headings. Only after that does it size the IntervalSeries, the FluxWorkspace and the CospectraScanner. Nothing compares the configured names with each other. So a results name (record 32) equal to the input name (record 29) or to the configuration file truncates that file. An allocation failure after the outputs are opened has the same kind of effect, because every output file is already emptied.

I want two guarantees, both settled before the first open_for_writing. First, I call refuse_clashing_files from the shared file_aliases header with each role, name and an is-output flag: the configuration, the three fixed outputs, the input and the results file. The scrubber main gets the same call for its own files, so both programs behave alike. Second, I move the window computation and all the sizing, including start_scanner, above the opens, so memory that cannot be had stops the run while every file is still intact. I could check names with a plain string comparison in main, but different spellings can reach the same file, and that is the point of the alias helper. Its exact rules for matching names and the wording of its refusal still need a look.

While I am here I also want to untangle the cumulative files. Now estimate_fluxes takes the CumulativeFile and writes one cumflux row per sample inside its zero-lag loop, and main writes the shifted rows through write_shifted_rows with three raw arrays. Writing stays out of estimation if a single write_cumulative_rows(cum, series, ws, lag) is called twice from main: with lag 0 for cumflux.out and with best_running_lag for cumfluxSHIFT.out. It reads the running-mean fluctuations that estimate_fluxes leaves in ws. For lag 0 it writes n rows and for lag k it writes n minus k, each extending the run-long total by p divided by the rate. The header's 2 Hz example spells this out. The cumflux total gets the same products in the same order as before, only after estimation instead of during it.

Likewise the interval statistics are split between read_interval, which builds running sums, and estimate_fluxes, which mutates stats through accumulate_deviations and finish_variances. I want read_interval to only fill the series, and interval_stats(series, n) to produce the whole IntervalStats from it. Then estimate_fluxes can take stats as const and keep only the least-squares sums. The mean time is probably the same as before, assuming series.time holds the read time t. The magic value positions 3 to 6 become named constants for the vertical and oxygen selectors.

The start_scanner argument goes from 1-or-0 to 2-or-1, with the comment saying one worker runs beside the reading thread where a second core exists. That only makes sense if the parameter now counts the reading thread too. I need to check that start_scanner reads it that way, or I would spawn an extra worker.

Tests should pin down several things. A configuration whose results name equals the input name, or one of the fixed outputs, is refused, and the input file is byte-identical afterward. Any clash stops the run before an output is truncated. Cumflux.out and cumfluxSHIFT.out match earlier runs row for row, including the n minus lag row count for the shifted file. Results rows and statistics are unchanged for a multi-interval input, which checks that interval_stats reproduces the old means and variances.